When a marked serial port goes away and the app waits for it to come back, it accepts the old path as soon as that path names a character device again. If that path is a symlink left behind by a program that has since ended, it can lead to a terminal number that now belongs to someone else. The app then reconnects to the wrong device. It should only take the path back when the link there was made at or after the port was opened.

Right now ReturnedPort returns `path` whenever DeviceNumber(path) is nonzero. Otherwise it falls back to the by-id identity. A symlink such as one made by a bridge program survives the program that made it, and its target can be a pseudo-terminal number the system has since handed to someone else. DeviceNumber still sees a character device, so the stale link wins. I'll pass an `openedAtNs` time into ReturnedPort. When `path` is a symlink, checked with lstat, and its ctime is strictly earlier than that time, I'll treat it as absent and let the identity lookup run. Plain device nodes are not affected.

The open time has to come from the same clock the kernel stamps on file times. That is the coarse realtime clock, and a fine clock can run ahead of it, which could make a fresh link look old. So I'll add FileClockNs, based on CLOCK_REALTIME_COARSE, and declare it in the header. The form needs a `markedSince_` member set when the port is opened. The call sites probably still need updating to pass it. Existing tests pass 0, so their behaviour stays as it is. A new test makes a link and uses an opened time one second in the future, expecting empty. With 0 it expects the link path back.